Several test files each carry their own private copy of a small helper that finds an element's event of a given role. Keeping identical copies in sync is error-prone, so this test file should use a single shared helper instead of defining its own.

This test file defines `eventOf` in its anonymous namespace. The helper walks `element.forEachEvent`, keeps the event whose role matches, and returns an empty pointer when none matches. Another test file has the same definition word for word. The shared test-support header already exposes helpers like `readValue` and `writeHandle` under `corvane::testing`. So the duplication is simply test scaffolding that grew in parallel.

The support header will now hold `eventOf` as an inline function, with a comment saying it returns empty when there is no such event. I drop the local copy here and add `using corvane::testing::eventOf`, next to the other using-declarations. Existing call sites then keep compiling unchanged, and no rename sweep is needed. The behaviour is identical, including the empty result when no event has the role, so the existing tests pin it down. No new test is needed.